When two lanes record a failed follow-up on the same card transaction at the same moment, one lane's note can overwrite the other's in the row's history and message. Both follow-ups should end up in the history, whichever order they arrive in.

Right now RecordCardTransaction opens a db::Transaction and calls find on the record's TRID, which is a plain SELECT. It then writes an UPDATE of the history and message built from what it read. Two lanes can each read the same history, add their own line, and write it back, so the later write drops the earlier note. The fix is to have the read inside RecordCardTransaction lock the row. I'll move the query into a private read(number, locked) that adds m_db.forUpdate() when locked. find stays public as read(number, false), so ordinary lookups don't take locks. On PostgreSQL this is a row lock. On SQLite the write transaction probably already holds the whole database, so forUpdate likely yields nothing there, but that still needs a check in the Database code.

A test should hold lane A's transaction open after it records a failed gratuity adjust. Lane B then records a failed void from another connection on its own thread. After a pause, A commits and B finishes, and B must not throw. The history must then contain both "FAILED: Credit Tip Adjust" and "FAILED: Credit Void Sale", and it should pass on both engines.